The test that checks the form factors' search box only over the names, and the report's column-limited search, does not reliably drive the box. The pane is created with no size, so its bar may have no room to show the search box. Typing an empty string through the test user also leaves the old text in the edit instead of clearing it. The test should search through the box itself, including clearing the search, and the test user's "type nothing" should empty the edit. The box's behaviour is then pinned down and does not depend on window layout.

Today the fixture creates the pane with `Create(nullptr, WS_VISIBLE, 0)` and never sizes it. The test then fetches the box as a plain `CXTPControlEdit*` and drives it with `session.user().typeText`. That path has to reach a visible edit window. In a zero-sized pane the command bar probably hides or wraps the search box, so the reach can fail or land somewhere else. Sizing the pane, say to 400 by 300, gives the bar and the box room to lay out.

The empty-text step has its own problem. `typeAndEnter` selects all with `EM_SETSEL`, posts one `WM_CHAR` for each character, then posts Enter. With no characters, the selection is never replaced, so the old "LARG" stays and the rows never return to two. I want the edit-control overload of `typeText` to post a backspace when the text is empty. I put that behind an `erase` flag so that the frame/id overload keeps working as it does now.

For this test I do not want to depend on simulated keystrokes at all. What I want to pin down is the box's search behaviour, not message delivery. So I cast the box to `Korvo::UI::ReportControlSearchBox` and assert that both the box and its find button exist. A small local helper sets the edit text and runs the find button's `OnExecute`. That is the same route a user's click takes, and it avoids keyboard focus and idle loops.

The test must still show four things. "W10", a value, finds nothing. "LARG", part of a name, finds exactly the "Large" row. The direct `SetSearchText` calls with and without named columns behave as before. An empty search brings both rows back. The screen-tips part after that stays as it is.